The limits and starting values of the settings editors are written out by hand in several places. The main window builds its spin boxes from literal numbers, the command line keeps its own copy of the same bounds, and the sample-format list and fallback values are typed in again elsewhere. Nothing keeps these copies in agreement, so a change to one quietly leaves the others behind. The window and the command line should take their bounds, steps, initial values and sample-format choices from one shared description, so that both keep accepting exactly the same settings.

The window's SpinBox helper takes a name and then minimum, maximum, step and value as loose ints, and each caller passes literals. The sampling frequency is 0 to 192000 in steps of 25, starting at 44100. Channels run 0 to 10, starting at 1. Default length is 10 to 3600, starting at 120. Fade-out is 0 to 100000 in steps of 100, starting at 5000. The song number is 1 to 255. The sample-format combo gets "default", "16", "24" and "32" inline, with index 1 selected. The command-line parser has its own Range struct holding the same minimum and maximum pairs, under a comment saying the command accepts what the window accepts. Nothing enforces that promise.

I want one record per editor that carries the minimum, maximum, step and initial value, with both the window and the parser reading from it. The parser's old struct holds only the bounds, so it cannot serve the window, which needs step and initial too. Taking the fuller record lets SpinBox shrink to a name plus a range, and the four rows in the settings tab and the song-number row read plainly. The parser only needs a containment check and the two bounds for its message, so a Contains member on the record suits it. The sample-format texts and the index chosen at start go into the same shared place. The combo is then filled by looping over them.

Edge cases: the shared list must hold the same four texts in the same order, or the initial index stops meaning "16". ShowDecodeSetting also matches row text with findText. The parser's --song check passes its own ad-hoc bounds of 0 to 2147483647, unlike the window's 1 to 255. With the fuller record it now also has to supply a step and an initial value it never uses. I keep those bounds as they are rather than folding them into the window's song range, since this work should not change what the command accepts. The --bits check in the parser still spells the four texts out itself, which is worth a look later.

In this file the include of the common header gives way to the new settings-layout header. I still need to confirm at build time that nothing else here relied on the common header. Elsewhere, the fallback values in ShowDecodeSetting, the built-in rows and the new-row texts are probably worth moving into the same description, so no third copy lingers.

A test should check that every spin box's minimum, maximum, single step and value equal the shared record. It should check that the combo lists the shared texts and starts on the shared index. It should also check that the parser accepts each bound and rejects one beyond it for --rate, --channels, --length and --fade.